When a search runs through every depth at once, it sends a burst of reports between two timer ticks. The analysis window then stops answering input for seconds, because its text is set again for every report, and for every line of a multi-line report. Each tick should take all waiting reports and repaint the window once.

Right now, every change to the analysis state repaints the window. addAnalysisRingLine calls refreshAnalysisText, followSearchStarts calls it when the search count changes, and showAnalysisLines pushes text to the edit control as soon as it is set. showReportLines even calls showAnalysisLines inside its loop, once per line. The timer pops reports one at a time through popSearchReport, so a hundred single-line reports mean a hundred setControlText calls. I could just skip stale reports, as the lastOne/show logic already half does. But single-line reports all have to reach the ring, so the real cost is the repaint, not the number of reports.

So these analysis functions should only change state. followSearchStarts returns whether it cleared the ring, so the caller knows a refresh is due. showAnalysisLines becomes setAnalysisLines. The tick swaps the whole queue out under the mutex, feeds each report in turn, calls refreshAnalysisText once, and draws arrows from the newest report only. A test should check that after a burst there is exactly one window text and the ring holds its newest 60 lines. It should also cover mixed single- and multi-line bursts.